The shortener forgets every short URL as soon as it prints it. To find one again, users have to scroll back through their terminal or shorten the link again. I want each shortening kept in a per-user history that `--history` lists newest first, one tab-separated line per entry, with a UTC timestamp, the short URL and the original URL. `--no-history` skips recording for a single run. The file must be readable only by its owner. If the history file is unreadable or belongs to something else, shortening must still succeed, with one clear warning, and the file must be left untouched.

Today the CLI takes a URL, sends it to the chosen `--service` and prints the short URL. The tests cover that path, the clipboard mode and usage errors, where bad argument combinations exit with code 2 and a message. Nothing is written to disk, so there is nothing for a user to look back on. The need is a new feature rather than a fix. Short URLs are opaque, and once the terminal scrolls they are effectively lost.

I want the history as plain text lines rather than JSON or QSettings. Each line has three fields: a timestamp in the form `YYYY-MM-DDTHH:MM:SSZ`, the short URL and the long URL. That format is easy to feed to `cut`, `grep` or `sort` without a parser. The cost is escaping. A URL can contain a literal tab, which would break the field split, so it has to be written as `\t`. Once backslash-t has a meaning, a backslash in the data probably needs escaping too, so that the output reads back without ambiguity. The test only pins the tab case. The file holds every link the user has shortened, so it should be created with owner-only permissions. The check masks both Owner and User bits because Qt reports them separately.

The harder question is what to do when the file exists but is not ours, or cannot be read. Refusing to shorten would turn a side feature into a blocker. Silently overwriting the file would destroy whatever the user keeps there. So shortening proceeds as normal: exit 0 and the short URL on stdout. Exactly one line goes to stderr, saying the link is not kept in the history and the file is left as it is. The file stays byte-for-byte the same. `--history` on such a file is a real failure, because the user asked to read it. That run exits 1 and reports that it is not a Snipwise history file. Telling our file apart from a foreign one probably needs a header or marker line, and I still need to decide what it is.

`--history` is its own action. Passing a URL with it, or combining it with another action, is a usage error with exit code 2 and the text "give no URL or other action". That matches how `--from-clipboard` already rejects a URL. `--no-history` only changes whether this run records anything. The implementation goes into the CLI source and its usage text. The README or man page probably needs a look too. The location should follow `XDG_DATA_HOME`, under a `snipwise` directory.

The tests set `XDG_DATA_HOME` to a `QTemporaryDir` so they never touch the real user data. I need to confirm that the path lookup really honours that variable. `QStandardPaths` generally does on Linux, but it is worth checking.

For the tests, one run shortens a plain URL, one uses `--no-history`, and one shortens a URL containing a tab. Listing then must produce exactly two lines plus the trailing empty split. Each line must have three fields and a timestamp matching the regex. The second field is the service's fixed short URL in both lines. The tab URL comes first, escaped, and the left-out URL does not appear. The file permissions are checked as well. A second test seeds the file with "my own notes" and checks exit 0, the stdout, a single stderr line with the expected wording, the unchanged file contents, and the exit 1 from `--history`. A new usage row covers `--history` with a URL.